When a raster image (BMP, PCX, TIFF, PNG) is saved over an existing file, the save is not known to be all-or-nothing. A full disk, a read-only folder or a kill partway through can leave the old image damaged. Saving onto a symlink currently replaces the link itself instead of writing to the file it points to. Saves should keep the old file byte for byte unless they succeed. They should report a clear error. A link used as the destination should stay a link while its target gets the new image.

The raster tests now expect that saving to "link.bmp" replaces the link itself. They check that "target" still reads "keep" and that the link is gone. That is the old overwrite behaviour, and I want the opposite. The link should survive and the file it points to should receive the new 10×10 image, which identify can confirm on "target". The "folder.bmp" case stays as it is: a directory in the way must remain a directory. The output side probably needs to write to a temporary file next to the resolved target and then rename it into place. I'll confirm how the writer resolves links before relying on that.

For the failure cases I'll use the shared HostileSave helper from core/testing/hostile.h with expecthostilesafe. The own-data, powder and PostScript tests use it too, so the raster code meets the same conditions. I'll loop over rastertype 1 to 4 with 24-bit noise at 100×100, so each format writes enough data to hit a 4000-byte file-size limit. The open-failure text differs by format. PNG says "Error in fopen" and the others say "Error in CreateFile". All four share "Error - writing bitmap data" on a short write. SCOPED_TRACE with the file name tells me which format failed. The helper should check that the old bytes survive, the expected message appears and no temporary file is left behind.